Setting many footnote reference marks at once is slow. Each mark, and its copy at the start of the footnote's text, is replaced one at a time. Each replacement walks every anchor in its story. Field results already have a single-pass batch replacement, but it cannot replace marks.

A mark is replaced differently from a field result. The new text goes in front of the old one and keeps a given format, so anything at either end stays on its side. The batch needs to handle these replacements too. The result must be the same text, the same formats and the same anchor positions as replacing each mark one after another.

Today ReplaceSpans collects the spans that can go in one pass into a list of Edit records, each holding the old span, the new length and whether the old end closes its paragraph's text. It applies the text changes story by story and then moves every anchor with Apply. That models ReplaceSpan: a text of the same width is written over the old one and nothing moves, and any other text goes in at the old end before the old text is deleted. The format comes from InsertionFormat at the insertion point. Footnote marks instead go through a local ReplaceMark in the footnotes code. It inserts the new mark at the start in the old mark's format, resets the owning anchor to the new mark, and deletes the old text behind it. There is no batch form of that, so a SetReferenceMarks over many notes would cost one anchor walk per mark.

I want the span list to carry an optional format and to mean "mark replaced in place" when it is set. The shared insert-in-front logic becomes ReplaceInFront on Editor. That way the footnotes code, the one-by-one fallback in ReplaceSpans, and the equivalence test all use the same definition. Copying the ReplaceMark steps into each of them would be the alternative, and it invites drift.

In Apply, an in-front edit is not the same as a nonzero Delta. I can't reuse the Delta early-out, because a same-width mark still inserts and then deletes, and that moves anchors at the boundaries. So I branch on inFront first. I shift on an insert of length at start, with the flag that keeps start-anchored things behind, and the endsText flag. Then I shift on a delete of the old text, now at [start+length, end+length). Guarding on a positive length and a nonempty old span covers empty marks and empty old text. The endsText question must be asked at the insertion point, a.start, not at a.end, since that is where the text goes in. In the text-writing loop the format becomes the mark format when one is set, and InsertionFormat otherwise.

In the one-by-one fallback, a span with a mark format calls ReplaceInFront on its anchor's story, passing the anchor so it ends up spanning exactly the new text. Dead anchors are still skipped. In the footnotes code, ReplaceMark keeps its Overwrite shortcut and otherwise calls ReplaceInFront. The new SetReferenceMarks overwrites same-width marks directly and batches the rest. It holds temporary anchors for the text copies so they live through the pass. It validates every note and mark before touching anything.

The span-batch test should alternate between field-style and mark-style seeds and raise the seed count to cover both. For marks it replaces in place in a distinct superscript format. It should compare text and per-character formats as well as every anchor's start and end between the batch and the sequential run. A footnote test that adds notes at random places, including inside existing marks, should confirm that marks stay whole and in reference order.